Upload job progress, attempt counts and the rate column travel as display strings such as "42%", even in the scheduling decisions that depend on them. The rate is also tied to a two-second tick. Callers should get plain numbers for percent and job state, and a rate that is expressed per second and reads sensibly when no transfer is running.

Right now FinishedJobState returns a bare int, and it decides whether a remote command failed by comparing the job's Percent text against "0%". The attempt limit is checked by trimming and parsing the Attempts text. ProgressPercent returns a QString and only guards against a size of exactly 0, so a negative size still gets divided by, and a position past the end can read above 100%. RateText takes bytes per two-second tick and divides by 2048 to get K per second. I want numbers to flow through and text to be made only at display time. So FinishedJobState returns TJobState, which I forward-declare in the header as an opaque enum with int underlying type. That only compiles if the enum's own definition also names int as its base, which I still need to check. ProgressPercent returns an int, or -1 when the size is not positive, with the position clamped to the size. RateText takes bytes per second: "" at or below zero, one decimal with "K" from 1024 up, whole bytes below that.

Callers have to follow. InfoEvent now tests for percent >= 0 instead of a non-empty string. Job Percent and Attempts probably become integers. Anything that feeds RateText must pass a per-second figure rather than a per-tick one, or the displayed rate comes out doubled. Tests should pin down ProgressPercent(x, 0) and a negative size both giving -1, clamping at 0 and 100, RateText at 0, 1023 and 1024 ("1.0K"), and FinishedJobState for a remote command with Percent 0 versus one that is under the attempt limit.